The scoring code (RFM tallies, decile tallies, phase progress lines, work-table helpers and run kinds) is spread over three small namespaces, `run`, `rfm` and `decile`, although it all lives under `analysis/scoring`. Callers such as the report builder and its tests must remember which prefix goes with which piece. The office guard hook also returns a bare int, where 1 means the user stopped and 4 means there is no office. These values are easy to misread. I want the scoring pieces reachable under one consistent name, and the guard's outcome expressed as a named check result rather than a magic number.

Today the report builder test reaches into three namespaces for one part of the code. It uses `run::PhaseLines` as the base of its `Lines` progress recorder, `rfm::RfmTallies` and `decile::DecileTallies` as members, `run::createTableSql` with `run::RunKind` to build the work table, and `run::kWorkTable` as the table name. The headers it depends on, `DecileScore.h`, `RfmScore.h` and `RunProgress.h`, all sit in `analysis/scoring`. So the split into `run`/`rfm`/`decile` does not follow the layout, and a reader has to guess the prefix for each item. The hook `ReportHooks::officeGuard` is a `std::function<int()>`. Its comment spells out 1 for user stopped and 4 for no office or cannot close. The test stubs it with `[] { return 1; }`, which says nothing unless the reader knows the code.

I want to fold those three namespaces into a single `scoring` namespace that matches the folder. I could keep the old names as aliases, but that would leave two spellings for every type and not fix the confusion. A clean rename across the callers is better. Names that collided across the old namespaces need a look; for instance `kCellCount` and `SP_Rfm_CodeToIdx` move from `rfm::` to `scoring::`. Nothing in the decile or run side should use those same names.

For the guard, I add `shared/excel/ExcelGuard.h` to the report header's includes, and I make the hook return `OfficeCheck`. The stop case becomes `OfficeCheck::UserStopped`. The comment then reads in terms of a check after which the run may not go on, instead of listing integers. I need to check that `SP_Xls_Report` treats every non-continuing `OfficeCheck` value as the old 1 and 4 did. An empty hook must still mean go on.

There is one knock-on effect in the chart test. `GroupChartKindsShowTheGroups` calls `charts::namesPartsInLegend` without its `params::` prefix. Once the namespaces move, that lookup probably no longer resolves the same way, so I qualify it as `params::charts::namesPartsInLegend`. Beyond this file, `ReportInput` must switch its pointer types to `scoring::`. The scoring test has to drop `using namespace kx::run` for `kx::scoring` and qualify `ImportSpec`, `ImportResult` and `SP_Import_Main`. The customer list test has to use `scoring::RunKind` and `scoring::kWorkTable`. Other callers of these names still need a sweep.

The tests should pin down the following. The guard-stop case still returns false from `SP_Xls_Report`, calls `handBack` exactly once and starts nothing, now with the named value. Zeroed tallies, reset through `scoring::RfmTallies{}`, still produce a workbook. The legend-versus-category-labels rule for pie and doughnut charts is unchanged. None of these behaviours should shift, since the change concerns naming and typing only.